The error document handed to PRTG breaks when a message holds Latin-1 bytes or line breaks, which SAP and RFC texts often do. Raw bytes make the XML invalid UTF-8, and a many-line message spills off its `<Text>` line. The error text should stay valid UTF-8 XML on one line. When it is cut, it should lose only whole characters and keep its closing lines.

Today `append_xml_escaped` only rewrites "&", "<" and ">" and copies every other byte as it is. A message of byte 0xE4 therefore lands in the document as a lone byte that is not UTF-8. A message with "\n" or "\r\n" breaks the `<Text>` line across several lines. I will read a byte that is not part of a UTF-8 sequence as the Latin-1 character of its value and write it in UTF-8. Control characters and U+FFFE/U+FFFF get replaced. The new test expects each line-break character in the error document to come out as a space, so the line-break handling has to give exactly that. Plain ASCII and valid UTF-8 stay unchanged.

Turning one input byte into two output bytes breaks the old cut, which counts bytes and only avoids splitting an escape. The cut now has to stop before the first character that does not fit whole. One test fills a message with 4000 bytes of 0xE4. It checks that the text between the 30-byte head and the 16-byte tail is 4048 bytes, ends on a complete "\xC3\xA4", and that "</Text>\n</Prtg>\n" still closes the document. A second test pins a message with "\n", an embedded "</Text>", "<Text>" and a "\r\n". Its output must stay on the `<Text>` line, with the tags escaped and each line-break character turned into a space. The RFC error report and the roll-page exception text need the same one-line, character-safe treatment.